Very small negative figures are shown as "-0" (or "-0,00") in the worksheet texts, which reads as a meaningless negative zero. Such a value rounded to nothing should be shown plainly as zero. Extremely tiny values should also be formatted in full rather than cut off.

Figure takes the text from worksheet::WriteDouble and returns whatever worksheet::ShowResult makes of it under the pattern. When a small negative value rounds away at that pattern's precision, the sign survives, so -0.4 with Pattern::Whole comes out as "-0". I could try to clamp the value beforehand, but ShowResult owns the rounding and differs per pattern. So I check the shown text instead. If it starts with '-' and everything after is only '0' or ',' (the decimal comma), I drop the sign. The size check keeps a lone "-" untouched, and -0.6 still becomes "-1".

In Significant, the snprintf call uses "%.*f" with `decimals` derived from `last`. For values as tiny as -1E-300 that can mean hundreds of decimals, which overflow the 64-byte buffer. snprintf then silently truncates. I'm enlarging the buffer to 400, enough for the decimals a double's smallest magnitudes need.

A test should loop over -0.0, -1E-300, -1E-20, -0.0004, -0.004 and -0.4 with each rounding and each pattern. It should assert that no all-zero "-0" text appears, and pin Figure(-0.4, Whole) to "0" and Figure(-0.6, Whole) to "-1".